The randomized split-queue packet test can hang forever. If the receive queue keeps reporting that a command packet is present but extraction never drains it, the test spins without end. A regression like that should fail the round cleanly, not freeze the test run.

In QueueAgreesWithPureExtractionForAnySplit, after each random chunk is appended to the device's receive queue, the test loops while IsCommandPacketInReceiveQueue() is true and calls ExtractCommandPacketFromReceiveQueue(), collecting data when extraction succeeds. The loop only ends when the device stops reporting a packet. If the detection and extraction code ever disagree, for example detection sees a packet that extraction rejects without consuming bytes, the loop never exits. A test meant to catch that exact kind of mismatch then hangs instead of reporting it.

I'll cap the drain at 100 iterations per chunk with a guard counter, keeping the same condition and body. If the cap is hit, the round falls through to the existing ASSERT_EQ on got versus expected.good and the queue-size check, which then catch it, the ASSERT_EQ with the round number. Each chunk adds at most 17 bytes, so 100 passes is far more than a correct device needs. The serial port test's read loop probably needs the same kind of bound.